The serial link only has a POSIX port today, so it cannot be used on Windows. It should work there too. When a port fails, the link's warnings should read the same on every system, with no stray line break and no closing full stop in the reason.

CSerialLink gets its port from MakeSerialPort, and the header says there is one implementation per operating system. Only PosixSerialPort exists so far, and I am adding a Win32 one. The link builds its failure text in ReportFailure and PeerHasGone with std::system_category().message(errorNumber). That number means errno on POSIX but GetLastError() on Windows. Windows message text probably also ends in a full stop and a CR/LF, which would break the sentence in WarningText. So I am declaring SerialErrorText(int) beside MakeSerialPort and letting each port implementation supply it. The POSIX one just forwards to SystemText, and the Windows one has to strip the trailing line break and full stop. Normalising inside CSerialLink would hide which error space the number comes from, so I keep that knowledge next to the port.

Other things follow from this. The settings should read PortName on Windows too, so that a command-line --serial device is honoured first. Log paths should be UTF-8. The CLI library feed should work without the library layer. A test should check that SerialErrorText returns non-empty text with no trailing newline or full stop, and that PeerHasGone still says kHungUpText when the number is 0.